Clicking a text field on the declaration sheet does nothing today, so the form's click handling for the result text boxes never runs. A click on a text field should raise the sheet's Click event, as the form expects, so that handling takes effect.

Today `HojaDeclaración::Pulsar` acts only on two field types. It toggles a `TipoCampo::Casilla` through `EscribirValor` and selects a `TipoCampo::Opción` through `SeleccionarOpción`. A `TipoCampo::Texto` field falls through silently. The form's `Campo_Click`, however, routes `edtResultado` members to `edtResultado_Click`, and that route is dead because the sheet never calls `eventos.Click` for a text field. I add a third branch to `Pulsar`: for a text field it calls `eventos.Click(id)`, but only when the slot is set, since handlers are wired later, by `Conectar`. I leave the other two types alone because they already do their own work, and firing Click for them here as well could probably call their handlers twice. I also update the header comment on `Pulsar` to say it now covers text fields.

Separately, the key-code constants are moving out of the sheet's header into `platform/Teclas.h`. There the reject code is named `kCódigoRechazo`, so the two checks in `Teclear` that used `kCódigoPitido` must use the new name. A test should pin down four things. Pulsar on an `edtResultado` member raises Click once with that id. Pulsar on a text field with no Click handler set is harmless. Check boxes still toggle. A key filter that returns the reject code still refuses the character.